The messages in wholeMessage that reject a bad filter value or line width carry their own Italian and English sentences, chosen by an italian() check. They should come from the project's shared language text table instead, so translations live in one place and other languages can be supported.

Today wholeMessage branches on italian() and builds one of four hard-coded QStringLiterals. The filter message takes kMax, the qint16 maximum, as its upper bound with 1 as the lower. The line-width message takes kMin and kMax, the qint16 limits. This is the only place those sentences exist, so a third language or a wording fix means editing code here. The project already has a language layer in project/language.h, and languageText(n) returns the sentence for the current language. I'll include that header and replace the branch with languageText(372) for the filter and languageText(373) for the width.

The placeholders have to stay in the same order. Entry 372 needs a single %1 for the maximum, and entry 373 needs %1 for the minimum and %2 for the maximum. I still need to check that both entries exist in the text table with the present Italian and English wording, or add them. Whether italian() is still used elsewhere in this file needs a look before dropping it. A test should pin the rendered strings in both languages, including the bounds that actually appear.